When the program is started with SIGHUP ignored, as under nohup, the session-end watch still takes SIGHUP over. Closing the terminal then ends the program, which is exactly what nohup is meant to prevent. Signals the process ignored at start should stay ignored for as long as the watch is in place, and they should still be ignored once the watch goes. SIGTERM and any signal that had a handler of its own must keep reaching the callback. The tests should also stop relying on an ignored SIGHUP when they check that earlier actions are put back.

The existing test for SessionEndSignals makes SIGHUP ignored before the watch starts. It then expects SIGHUP to reach the callback while the watch is there, and SIG_IGN to come back once the watch is gone. So the test treats "ignored at start" as something the watch may override as long as it restores it later. That is wrong for nohup. A program started that way must not end when the terminal closes, and the watch turns that hangup into a session end.

On the implementation side I plan to keep a per-signal record of which signals the watch actually took, next to g_previous. When installing, if the previous action is SIG_IGN, I leave that signal alone and mark it as not taken. On teardown I restore only the signals marked as taken. I could install everywhere and have the callback drop signals that were ignored before, but then the handler and the pipe would still run, and the signal's disposition would be changed for any child the program starts. Leaving the action untouched is simpler and matches what nohup promises. A handler the process set up itself is a different case. It is a real earlier action, so the watch should still take the signal and put the old handler back afterwards.

The first test therefore needs a different "before" state that still checks restoration. I'll install a small function, EarlierHandler, as the earlier SIGHUP action. After the watch is gone the test should expect ActionOf(SIGHUP) to be &EarlierHandler, and it still expects SIGTERM to be back as termBefore. The part that checks the signals are free for the next watch stays as it is. At the end the test restores keptHup so the process's own SIGHUP action does not leak into later tests.

A new test pins down the nohup case. It ignores SIGHUP, creates a watch, and checks that Installed() is still true even though one signal was skipped. That is an edge case: skipping a signal must not count as a failure to install. While the watch is there the action must still be SIG_IGN. The test sends SIGHUP and then SIGTERM, pumps until something arrives, and then pumps a further 100 ms so that a late SIGHUP would have time to show up. The callback should have heard only SIGTERM. After the watch is gone SIGHUP is still SIG_IGN, and the test restores the process's original action.